When an RTMP relay drops or cannot reach its server, the SDK's event handler only reports a state change. It never says that a retry is coming, which attempt it is, or how long until it starts. Applications want these facts to show reconnect progress and to log it.

The event handler interface has virtual callbacks with empty default bodies, such as onRtmpStreamingStateChanged and onStreamPublished. These bodies cast their parameters to void, so a handler that does not care about an event does not have to override it. A relay that loses its server reports kRtmpStateRecovering through the state callback and then nothing more. Listeners cannot tell when the next attempt happens or how many attempts have been made. I am adding one more virtual callback in the same style, with a default no-op body. It carries the url, a 1-based attempt number and the delay in milliseconds, and its default body keeps existing handlers compiling unchanged. The comment fixes the ordering: the new callback fires once per attempt, after the recovering state change.

The backend has to actually raise this callback on its backoff schedule. The engine wrapper needs to forward it as a queued signal, since it is called from the SDK thread. A test probably checks the recovering-then-reconnecting order and the exact values, for example attempt 2 with a 2000 ms delay.